The trainer's loss always scales both the net output and the position score by the engine's fixed SCALE. When the data's scores don't match their game results at that scale, the score part and the result part of the target disagree, and the net drifts off the scores' scale. The score scale of the loss should be settable from the command line with `--k`, defaulting to today's 400. `--k fit` should pick the value that best predicts the training results. The trainer should report that fitted value every run.

Right now sampleTarget mixes lambda * sigmoid(score / nnue::SCALE) with (1 - lambda) times the result mapped to 0..1. The gradient and loss loops compare that against sigmoid(out). That ties the loss to one fixed scale. If a dataset's scores are hotter or colder than SCALE implies relative to its outcomes, the two halves of the target pull toward different scales. The net then learns a compromise that no longer reads as centipawns.

I'll bundle lambda and a new k into a small lossShape struct that addGradient and sumLoss take. k defaults to float(nnue::SCALE), so nothing changes unless asked. Passing one struct keeps the signatures from growing every time the target gains a knob. The forward pass keeps emitting the same output. The loops multiply it by SCALE / k before the sigmoid, and the derivative has to carry that same factor. A finite-difference test already exists, and running it at a k other than SCALE (say 250) catches a missing factor there.

For fitScoreScale I want the least-squares k for sigmoid(score / k) against result / 2. The main driver prints the fit even when `--k` is given, because a large gap is itself a warning. A manual k goes through number() bounded to 1..100000, and `--k fit` overrides it. A test should generate results whose expectation is sigmoid(score / 150), with draws kept symmetric. It must recover roughly 150. A sign flip, or results read as 0..1 instead of 0..2, would then show up as a k off by a factor.